While the find bar is open, the search's matches are not marked in grid cells whose text the standard item style draws. Only cells drawn by the custom cell painter can show where the search text is. In the other cells nothing shows where the found text is, or which occurrence is the current one. Matches should be highlighted in every cell, with the current match set apart, and the letters must stay readable.

The delegate's paint calls QStyledItemDelegate::paint first, then OnDrawCell. It then builds a styled option (initStyleOption) only when OnWavyStretches is set, and draws wavy underlines with DrawWavyUnderlines. Cells painted through OnDrawCell can mark matches themselves. Nothing gives the delegate the matches for cells the item style draws, so those cells get no marks. I'll give the grid a callback, OnMatches(col, row), that returns a TCellMatches. I'll follow the wavy-underline path: turn each span's Start/Length into a TTextStretch, reuse StretchBoxes to find where the style laid the text out, and draw each box with MarkMatchBox, passing matches.Current. Reusing the same stretch geometry is better than measuring text again, and it keeps marks aligned with underlines and wrapping.

The marks are painted after the text is already drawn. A normal fill would cover the letters, so I switch to CompositionMode_Multiply, which keeps dark glyphs dark. I also clip to item.rect so a box can't spill into a neighbouring cell. save/restore keeps those settings out of the underline and picked-cell drawing that come after. If there are no spans, the function returns early. Marks go before the underlines so the squiggles stay visible on top. The styled option now has to be built when either callback is set. The window also needs to supply the matches only while the bar is open. Tests should check marks on style-drawn cells, the current match set apart, no marks after the bar closes, and underlines still drawn.